A WAV file whose data chunk runs past the end of the file is currently accepted: the sound is quietly cut to whatever bytes are there. This hides damaged or unfinished files. Such a file should be rejected with an error that names the chunk, how many bytes it should hold, how many are actually present, and how many are missing. A format chunk cut short should be reported the same way. Writing a WAV file should also refuse, with an error message, a channel count or sample rate it cannot represent, or more samples than the RIFF size fields can hold.

In ParseWav the chunk walk starts at offset 12 and runs while a full 8-byte chunk header fits. For the "fmt " and "data" chunks it records a pointer and a size, but it clamps the size to `available`, the bytes left after the header. A comment defends this for data: a recording that was not finished keeps what is there. So a file missing most of its samples loads as a short sound with no complaint. A clamped fmt chunk is worse. It probably fails later checks with a message that says nothing about truncation.

I want the parser to stop at the moment it meets either of these chunks with `size > available`. The error should say which chunk it is ("format" or "data"), the declared size, the bytes that are present, and the difference. When this branch is taken the subtraction `size - available` is positive, and `available` cannot underflow because the loop condition ensures `pos + 8 <= bytes.size()`. I will leave other chunk types alone. An oversized unknown chunk just moves `pos` past the end and the loop ends, which is harmless. The pad byte after an odd-sized chunk is not part of `size`, so a file missing only its final pad byte still parses. With the check in place, both branches can take `size` directly and the clamping goes away. Keeping the clamp and printing a warning would be the other route, but the library reports problems through `error`. A silently shortened sound is exactly what I am trying to remove.

MakeWav has the mirror-image problem on the write side. It returns a vector and cannot fail. Yet `rate * channels * 2` is computed in `int`, which can overflow. `samples.size() * 2` is cut to 32 bits, and `36 + dataBytes` in the RIFF size word can wrap. `44 + dataBytes` is also added in 32-bit arithmetic before reserve. I will give it the same shape as ParseWav: return bool, fill an output vector, and set an error string.

MakeWav will reject a rate below 1 or above the shared maximum sample rate, and a channel count outside 1..2. It will reject more samples than `(UINT32_MAX - 36) / 2`, so that the RIFF size word fits. The byte rate will be computed in `uint32_t`, and the reserve will be done in `size_t`. The reading side's upper rate check should use the same named maximum rather than a literal 384000, so that the reader and the writer cannot drift apart. Whether that constant's value matches the old literal still needs a look where it is defined.

Changing MakeWav's signature breaks every caller. I still need to find each one, pass an output vector, and print the error in the tool's usual "tool: file: message" form. The caller must also make sure no half-written output file is left behind. I need `<cstdint>` for `UINT32_MAX`.

Tests should pin the exact truncation message. One case is a 1000-sample 16-bit mono file cut 4 bytes into its data. It must fail with exit code 1 and report 2000 bytes expected, 4 present, and 1996 missing. The message should arrive through the tool prefix exactly, with no output file created. A truncated fmt chunk is worth a case too. For the writer, a test with an unsupported rate or channel count should show the error rather than a malformed header.